Printing the day report and exporting it to PDF each check on their own that a day is loaded, build the report data and charts, and turn a load error into a message. The two copies say the same thing, comment included, and can drift apart, so a fix made in one path would be missed in the other. I want both paths to share one way of preparing the report. Printing and PDF export must keep behaving exactly as they do now. That means the same "No day is loaded." message, the same charts, and the same error reporting.

Today `PrintReport` and `ExportPdf` in `TformMain` carry the same body. Each returns false with "No day is loaded." when `fs630` is null or not `Loaded()`. Otherwise it builds a `TReportDay` with `ReportDayOf(*fs630)` and a `TDayReportCharts` from `chartPrf->CurrentPlot()` and the loaded day. It hands both to its writer, `PaintReport` for the paged device or `WriteReportPdf` with the path and `ReportTitle()`, and catches `EDlvError` into `sError`. The only difference is that final call, so the duplication is the whole problem.

I'll put the shared part in a free function template in an anonymous namespace. It takes the day pointer, the chart, `sError` and a callable that receives the day and an `IReportCharts &`. Each member then passes a lambda that captures by reference. I could have made it a private member, but then the header would have to change. Passing `fs630` and `*chartPrf` explicitly keeps it free of the form. A template parameter rather than `std::function` keeps the call direct, and the lambdas are tiny. The explanatory comment about the day chart versus the events' charts moves to the helper, so it is written once.

Some edge cases need care. The lambda returns the writer's bool, and that has to come back unchanged. The writers set `sError` themselves through the captured reference. An `EDlvError` thrown from inside the writer, not only from `ReportDayOf` or the charts' construction, still has to land in the same catch, which it does because the callable runs inside the try. `*chartPrf` is now dereferenced before the loaded check, where before it was touched only after. That assumes `chartPrf` is always non-null on a live form, and I should confirm that. `ReportTitle()` is still evaluated inside the lambda, as before. Tests should pin down three things for both print and PDF: that with no day loaded each returns false with the exact message, that a loaded day produces output, and that an `EDlvError` from report building shows up in `sError`.